The property-storage value types still use a leading-T naming style: the key, its type enum, the section tree and the storage error. The rest of the desktop code no longer names its plain value types that way, so callers mix two styles. The storage code also has its own private path splitter that duplicates a text helper the platform layer already provides. I want these types to be called StorageKey, KeyType, StorageSection and StorageError, and path splitting to use the shared helper. Registry layout, key lookup and error messages must not change.

The storage file converts between a tree of sections and keys and the registry. toValue and fromValue map each key type to a registry value: text, dword, a 10-byte binary with a two-byte type code, or a plain binary for a byte block. loadKey and saveKey walk the tree. saveKey replaces values in place and only then removes the surplus, so a save cut short never leaves the key empty. TPropStorage::rootOf resolves a backslash- or slash-separated path under rootSection_. It uses a file-local splitPath that breaks on either separator and drops empty segments. None of this logic needs to change. The work is a rename plus swapping the splitter.

The rename covers TStorageKey, TKeyType, TStorageSection and TStorageError. That includes the static constructors ofString, ofInteger, ofBoolean, ofFloat and ofInt64, every section member, the TRegData Load and Save signatures, and rootOf, readKey and writeKey. I am leaving TRegData and TPropStorage with their current names. The same goes for the load/save enums next to the property types. Those are component-like classes, and renaming them is a separate decision. The property types in the saver header are becoming PropKind, PropValue, Property and PropertyResolver at the same time, so the saver's convert, keyText and keyInteger need the new names too. So does the header comment that mentions the storage error.

For splitting, I would rather not keep a second hand-written splitter when the platform text codec header already has one. I will call text::splitParts with "\\/" as the delimiter set, once for rootSection_ and once for the relative path, and include the header at the top. I still need to check that splitParts treats each character of the delimiter string as a separator and drops empty parts the way splitPath did. If it kept empty strings, a doubled separator or a leading slash would create sections with empty names. An empty path would also no longer give an empty key name with no sections. If its contract differs, I should fix the call rather than bring the local function back.

Edge cases to keep stable: an empty path still has to yield an empty keyName and resolve to the root section. Mixed separators such as "a\\b/f" must still reach the same section. Name comparison must stay case-insensitive through sameName. Nothing there touches the rename, but the splitter swap could affect the first two.

Other changes: the storage header that declares these types needs the rename, along with any other code that builds keys or catches the storage error. A project-wide search for the old names will find them. The tests need updating as well. That includes the font settings test that now uses FontSettings and the typed-key test that builds currency, date and byte-block keys by hand.

For tests, the existing typed-key round trip already pins most of this down. It writes through "a\\b/f" and reads back through both "a/b\\f" and "a/b/f". It checks the Currency, Float and Bytes types, checks that a Boolean comes back as Integer, and looks up "FLAG" case-insensitively. I would add a path with a doubled or leading separator and check that it lands on the same key. That catches any difference in how splitParts handles empty segments.